Two full-text tests each build their own dense vocabulary of words sharing long prefixes: the segment-key test with an inline generator and its own seed parsing, the erasure test with a private class tied to one alphabet and length range. The copies can drift apart, and any new test would need a third. One shared, configurable vocabulary should serve both, with the same seed-list handling from an environment variable. Each test must keep its word shape, its default seeds and its per-seed reproducibility. The segment-key test should also open its database with plain read-write-create flags.

Today Fts5SegmentKeysTest owns a std::mt19937_64 rng_, seeded from GetParam() in SetUp, and an issued_ set. Its word() builds "zq", then 5 + rng_() % 5 letters drawn from "abc", then "x", and loops until the word is new. The file also has a seeds() function that reads KORVANE_FTS5_KEY_SEEDS as "first" or "first:count", defaulting to 1 and 3. The erasure test has nearly the same generator as a local DenseVocabulary class, hard-wired to "abcd" and 7 + rng_() % 6 letters, with a words() helper. The two differ only in alphabet and length range. That duplication is what I want to remove.

I'll move DenseVocabulary into a support header and have its constructor take the seed, the alphabet, the shortest length and the number of lengths. The segment-key test then uses {GetParam(), "abc", 5, 5}, which is 5 to 9 letters as before. The erasure test uses {20260401, "abcd", 7, 6}, which is 7 to 12. I could have added a length parameter to the test's own word() instead. That leaves two copies of the loop-until-unique logic and of the rule that keeps words prefix-free and stemmer-proof. The "zq" prefix and "x" suffix belong in one place.

The segment-key test draws from the same rng for row sizes, for choosing live words and for the words themselves. Two generators would change every sequence a given seed produces. So the vocabulary exposes rng(), and the fixture keeps rng_ as a reference to it. It also exposes issued() for the final check that no deleted word remains in the file. That check only reads the set, so a const reference replaces the copy. If the shared word() draws the length first and then each letter, as both old versions do, each seed should give the same run as before.

Declaration order matters now. vocabulary_ must come before the rng_ reference, or the reference binds to an object not yet built. Seeding also moves from SetUp into the member initializer, so GetParam() is called during construction. Googletest allows that for parameterized fixtures, but I want the order visible in the class and the SetUp seeding line gone, so nothing reseeds afterwards. The seed list moves to a shared seeds_from_env taking the variable name and the default first seed and count. The call passes "KORVANE_FTS5_KEY_SEEDS", 1 and 3, so the defaults stay the same. I'll keep the parsing as it is: a decimal first seed, then optionally ':' and a count.

While here I'll change the connection open from 0x46 to 0x6, read-write and create. The comment says the extra bit turns off SQLite's mutex, but I'm not sure that is what 0x40 means to this wrapper, and the test runs on one thread and needs none of it. The rest of SetUp stays the same: secure-delete, pgsz 128 and automerge 2.

The erasure test must switch to the shared header and the four-argument constructor. Anything else that uses its words() helper needs checking against the shared class. For verification, the default three seeds should still pass EveryKeyIsAPrefixOfItsLeafsFirstTerm, including the check that nothing of the deleted words remains in the file. Setting KORVANE_FTS5_KEY_SEEDS to something like "40:5" should produce exactly those five instances. The dense-vocabulary erasure test should keep passing on its fixed seed.